File and folder names that look like markup show up wrong in tool tips. A path such as "<s>struck.txt" is drawn struck through, and entities or runs of spaces get changed. The usage list's path tool tip should always show the full path exactly as it is named.

Right now TUsageListModel::data answers Qt::ToolTipRole for column 0 with the raw FullPath turned into a QString. Qt guesses rich text from the tool tip's content, probably through Qt::mightBeRichText. So a path holding tags is parsed as HTML: "<s>" strikes the text, "&amp;" collapses to "&", and repeated spaces are folded. I can't mark a role value as plain text. What I can do is always send markup: HTML-escape the path and wrap it in a paragraph styled white-space:pre-wrap, which keeps spaces and still lets long paths wrap. The bar chart's hint gets the same treatment, and the delete dialogs now get names passed separately, so the approach stays consistent.

Other columns and rows without an entry still return an empty QVariant. A test should render the tool tip text and compare it with the path. It should cover "<s>struck.txt", "a &amp; b" and double spaces, treating non-breaking spaces as ordinary spaces, the same way the chart test does.